Within a commit group, each output of a batch opens its containing folder again, which costs one folder descriptor per output. A batch should open each folder once and share it among that folder's outputs. If a folder is renamed or replaced partway through the batch, every later output must still land where its path leads when it begins, not in the old folder.

Today StagedOutput::Begin opens the output's folder with open(O_DIRECTORY) every time. Its only batch input is the HiddenNameListings map, which lets the group list hidden names once per folder. SharedFolder already exists so that one folder's staged outputs can share a descriptor, but the group has no lookup that finds an open folder by path. I plan to replace the listings with a BatchFolders struct owned by CommitGroup. It holds the hidden-name map plus weak_ptrs to SharedFolder keyed by folder path, and SharedFolder records the stat it was opened with. PosixFile::Open passes Folders() instead of Listings(), and Flush prunes expired entries from folders_ and from the opened map.

Keying by path alone is wrong once the path points somewhere else. So before reusing an entry, OpenFolder re-stats folder_ and accepts it only if dev and ino still match the saved stat; otherwise it opens the folder fresh. Keying by inode instead would not help, because the inode is only known after resolving the path. The test should write out0 under a/, rename a to b and recreate a, then write out1. After a flush with no errors, a should hold only out1 and b only out0.